When a plug-in module's "main" returns a record with the wrong magic, the error should name exactly the value that was checked and rejected. Today the value is read from the record again when the message is built, so the check and the report can disagree.

In LoadedEffect::load, after a non-null record comes back from "main", the code compares record->magic with kEffectMagic. It then reads record->magic a second time to format the message with hexWord. The record lives in memory the plug-in owns. Nothing promises that it holds still between those two reads, so the reported magic may not be the one that failed the check. I want to read the field once into a const std::int32_t in the if-initialiser, compare that local, and format the same local. The scope stays tight, the rest of load is untouched, and no wider copy or validation layer is needed for one field.

The behaviour otherwise stays as it is. The library is closed with dlclose before the throw, the close request is still not sent, and the expected-value text with "VstP" is unchanged. A test should load a stub module whose record has a bad magic and assert that the thrown ToolError contains that exact hex value.